The harmonics analysis misses a plugin that modulates its own output faster than the measurement blocks, such as an 8 Hz tremolo. Both blocks average to the same level, so it is reported as steady. Its modulation sidebands beside the tone then read as a hum-like spur. The analysis should flag such plugins as time-variant and not report a false spur.

Right now the only check for modulation is `repeatTest`, which compares the second block's level and noise with the first. It sets `timeVariant` when the level moves more than 0.25 dB or the noise more than 3 dB. An LFO of a few hertz completes many cycles inside a roughly 1.4 s block, so each block averages to the same power and the test passes. The energy is still visible in the spectrum, though, because amplitude modulation puts sidebands either side of the tone. So I'll measure that directly in `analyseFirstBlock`: sum the power in bins from 2 bins out to 32 Hz either side of the fundamental, and express it relative to the fundamental. Leaving a couple of bins out keeps the tone's own window leakage from counting. `timeVariant` then also trips when this sum is above -60 dB. The verdict should quote the sideband level. It should also drop the spur warning when the signal is time-variant, since sidebands would otherwise read as a line "not from the tone".

The test should load a tremolo fixture (its mode name probably needs a look). It should pin a repeat delta still under 0.25, so it shows the block test alone misses this. At 10 % depth each sideband is 0.05 of the tone's amplitude, so the two together should sum near 10·log10(2·0.05²). It should also check that `timeVariant` is set and that no spur is reported. A plain wire fixture is the control: its sideband level must sit far down, below -150 dB, so that a clean tone never trips the check.